The formula reader silently misreads isotope notation. "13CH4" comes out as 13 times CH4, "2H2O" as two waters, and "[13C]6H12O6" as a bracket holding thirteen carbons. Any of these may be meant as a labelled isotope, and the result is quietly wrong. Until isotopes are supported, the reader should refuse these cases instead of guessing. The caller supplies each element's mass numbers. The refusal should name the character position, and for a leading number it should offer both unambiguous rewrites. Ordinary multipliers, such as those after a hydrate separator, must keep working, and so must callers that give no mass numbers.

Today `readElement` finds the longest matching symbol from the cursor's current offset, with the lowest column winning ties, and consumes it. `beginPart` reads a leading number as the part's multiplier whenever the cursor sits at a digit. The reader has no notion of isotopes. A number in front of a symbol is always a multiplier, and a bracket like "[13C]" is just a nested formula with multiplier 13. Both readings are legal, so nothing complains.

To judge a leading number I need to know which symbol follows it without moving the cursor. I'll pull the matching loop out of `readElement` into `symbolAt(at)`, which returns the column and length at any offset. `readElement` then calls it at the cursor's offset and otherwise behaves as before. `isMassNumber` answers whether a whole number equals one of the mass numbers listed for that column. It returns false for column 0, for a column beyond the table and for non-whole numbers, so an empty table (the new default argument on `readFormula` and `readFormulaAt`) turns the leading-number check off for every existing caller.

The check only applies when `beginPart` is called with `separatorOffset == none`, which means the start of the formula or of a bracket. After a separator, as in "CuSO4·5H2O", a number is conventionally a multiplier, and refusing there would break ordinary hydrates. I considered refusing every leading number, but that would reject plain multipliers like "3NaCl" for no reason. Tying the refusal to real mass numbers keeps it to the cases that are genuinely ambiguous.

The refusal offers both rewrites. The isotope form wraps the number and the symbol in square brackets. The multiple form wraps the rest of the part in parentheses, so I need `partEnd`. It copies the cursor, walks forward tracking bracket depth, and stops at an unmatched closing bracket or at a top-level part separator. It then trims trailing blanks so the parenthesis hugs the text. That yields "15(NH3)·H2O" and "Fe(2(H2O))3".

For bracketed labels, `refuseLabel` runs in `openBracket` after the round-bracket restriction, so a narrowed grammar still reports the bracket first. It needs at least one digit, then a symbol, then exactly the closing bracket that matches the opening one. Anything else falls through to normal reading. For example, "[13CH4]" is not a label, but the mass-number check inside the bracket then catches its "13C". The bounds test has to guard `at + length` against the text's end before indexing. If no digit follows the opening bracket, it returns at once.

Elsewhere, the header's doc comment and signatures need updating, and the tests need a shared mass-number table passed to `readFormula`. The tests should pin the exact messages: "[13C]6H12O6" and "C5{15N}H3" as labels with their positions; "13CH4", "2H2O", "15NH3·H2O" and "Fe(2H2O)3" with both rewrites; and a hydrate after a separator still reading fine. The point-ambiguity cases from the cursor work belong in the same table.